When tlvplay grabs frames as bitmap pictures, the result can differ from what tlvdec's --snapshot produces for the same stream. That happens because, unless a format is requested, the picture is built from whatever format the decoder negotiates rather than from the decoder's own RGB output. Unless the user asks for a specific format or for raw dumps, bitmaps should come from the decoder's RGB conversion, so the two tools agree. The end-of-run summary should also report how many frames the filter fitted, when the filter exposes that count.

In CreateRenderer, the Grab case copies options.format straight into the GrabberSettings. It picks Raw or Bitmap files from options.raw. So with no format given and bitmaps wanted, the grabber receives a YUV sample or something else, and has to make the picture itself. The test changes suggest the grabber no longer converts YUV colours itself. The studio-range YuvToRgb test goes away, and the remaining grabber test only checks how rows are laid out. So bitmaps should draw on the decoder's conversion, the way tlvdec's --snapshot does.

The rule is: if a format is given, or raw frames are wanted, keep options.format as it is. Otherwise ask for FindOutputFormat("rgb24"). Raw dumps must keep whatever the decoder negotiates, since they exist to show the bytes as they arrive. An explicit format is always honoured. I would rather choose RGB24 up front than keep a conversion in the grabber. Two colour conversions would drift apart, and the whole point is to match --snapshot. One thing still needs a look: does FindOutputFormat("rgb24") match the name case-insensitively? The test table uses "RGB24", so if it doesn't, it returns null and the grabber quietly falls back to negotiation.

For the fitted-frame count, the filter itself seems to expose FittedFrames, because the statistics page reads it through get_FittedFrames on IFilterVideoDecoder. Errors and FrameNum, by contrast, sit on the inner "decoder" object. DecoderStatistic already wraps the "fetch a property as VT_I4, -1 if absent" steps, but only for that inner object. I'll lift those steps out into NumberProperty, which takes any IUnknown, and have DecoderStatistic call it on object.pdispVal. Play then calls NumberProperty on the filter directly to fill report.fittedFrames. That needs a new fittedFrames field in PlayReport, which lives in another file. Summarize prints " fitted=N" after errors, but only when the value is non-negative. That way filters without the property leave the summary line unchanged. In NumberProperty I call VariantInit before GetProperty, so that VariantClear is safe even when the property lookup fails.

For tests, the grabber should be checked on row order for RGB24, for bottom-up and top-down RGB32, and for YV12 luma pitch, since the grabber now deals in layout rather than colour. A Summarize test should show "fitted=" appearing when fittedFrames ≥ 0 and leaving it out at -1. If the option-to-settings mapping can be reached, it would also be worth pinning that the default bitmap grab asks for RGB24 while raw or an explicit format passes options.format through.